Several window tests each carry their own copy of the code that loads a skin bitmap from the resource table and reads one of its pixels or its size. Move that to one shared test helper, so the copies cannot drift apart and new tests can reuse it.

The shell window test fixture defines two static helpers. SkinPixel loads the bitmap by id into a CBitmap, selects it into a memory DC and reads one pixel with GetPixel, returning CLR_INVALID if the load fails. SkinSize returns the bitmap size, or 0 by 0 when it does not load. The bitmap button test has a near-identical ButtonSkinPixel. I will delete these copies and include the shared SkinPixels header instead. Callers in this file keep the names SkinPixel and SkinSize, so the header must provide both, in the kiv::test namespace, with the same failure results.

One caller, the desk button caption test, compares every pixel of a skin. Calling SkinPixel per pixel reloads the bitmap each time, so the header should also offer a call that reads the whole bitmap in one load. That test should check the returned vector has the expected size before indexing it. A test of the helper itself should confirm that a missing id gives CLR_INVALID for a pixel and an empty size.